Printed reports can end a page on the last detail row and start the next page with nothing but the total: a group footer or the grand summary stands alone, cut off from the rows it sums. A total should always share its page with at least its last row. When the total does not fit, that row should move to the next page with it. Otherwise readers see a bare "Total geral" with no context.

The layout probably decides page breaks one band at a time. It checks only whether the next band fits the space left. In a case where a page holds exactly 55 rows of 5 mm, the 55th detail row fits and the 8 mm summary does not. The summary then opens page two alone. With a seller group, the group footer has the same problem, and the footers that follow it land on the next page as well. The fix I want is a look-ahead when placing a detail row. If that row is the last before one or more closing bands (group footers, then the summary), I check that the row and at least the first of them fit together. If not, I break before the row. That is simpler than backing out a row already placed on the page. I have to guard the case where the row plus its total can never fit even on a fresh page, so the break cannot repeat forever.

The test should use both a plain summary and a group footer followed by the next group's row and the grand total. It should assert exactly two pages. Page one must end on "Item 54", and page two must hold the moved row, then the totals, in order. The singular "1 item" count goes into the assertion too.